Comments for a client can be read and printed on the report, but nothing saves a comment that the user types. I want the current client's comment stored in the comments file on the data disk, so the next report prints it. Line breaks must not corrupt the fixed-length records. Other clients' comments must be kept. A failed write, such as a full disk, must leave the old file intact.

Right now the comments module only reads. LoadComments fills g_comments from the comments file, and CommentText strips NULs and trims blanks for the report. I need a writer for the current client's slot. It has to reject a CurrentClient outside 1..min(ClientCount, MaxClients) with a VError (SubscriptOutOfRange) and must not create any file when it does. Before writing I reload the table from the file. An in-memory table could be stale, and patching just one record in place would leave short or missing files broken. An older file may hold fewer records than there are clients now.

I take at most 500 characters and Fit them to CommentLength. Each CRLF becomes two blanks, and a lone CR or LF becomes one blank, so a text read never splits a record. Then I rebuild the whole file as records 1..count, cp1252-encoded. I write it through fileio::ReplaceAtomically so that a failure never leaves a truncated file. If the write throws, I put the old slot value back in g_comments. Tests should check the byte layout of 300-byte records, that records missing from an older file are written as NULs, that accents survive, that injected ENOSPC and EIO failures leave the file and table unchanged with no temporary file left behind, and that the next report shows the comment. The header needs a doc comment too.